The reference host cannot create audio objects or accept events into a track's event list. Importers that place audio events or MIDI parts therefore get nothing placed, and they cannot tell when the host turned an insert down. The host should make these objects and either take them into the list or refuse them with a clear reason, so importers can be tested against it.

Today createObject only handles the memory-stream class. Any other class id leaves made null and returns kNoInterface, so "audio event" and "MIDI part" requests fail. insertObject treats its container as the project or a Node in the track tree and has no case for an event list. I plan to add an else branch that hands every other class id to createAudioObject from the audio module. In insertObject, before the node path, I check whether the container is an EventList via dynamic_cast. If so, insertEvent decides. An empty string means success. Otherwise I report the string through misuse and return kInvalidArgument, so the refusal is both recorded and visible to the caller.

The track's getEventList currently returns kNotImplemented and has to hand out the Node's eventList instead. The report should also list events and audio files. The importers need to drop objects that are refused. Tests should check three things: a valid audio event is accepted with kResultOk, a mismatched object is rejected and recorded as misuse, and unknown class ids still return kNoInterface.